Emptying the report list, or deleting or collapsing an item with many shown descendants, gets very slow as the list grows. The alarm list and the Skin Browser empty it before every refill, so this cost is hit often. Removing a block of rows should cost roughly its own size, not grow with the square of it. Every item must still be reported as deleted, parents before children and siblings in order.

Today `HideRow` recurses over a node's children, last child first. Each shown row then goes through `DeleteRow`, which erases one element from `m_rows`, sends the host one `OnRowDeleted` and calls `RenumberFrom` on everything after it. A block of k rows therefore costs k erases and k renumberings of the tail. In the window each row is also its own `LVM_DELETEITEM`, with a layout and a repaint after it. Deleting the root just runs `HideRow` over every top-level child.

Shown descendants are exactly the deeper rows that follow an item, so I can find the end of its block with a depth scan (`SubtreeEnd`). Then `DeleteRows(nFirst, nEnd)` clears each node's `m_nRow` to -1, erases the range once, notifies once and renumbers once. `HideChildren` does the same for the rows under a shown item. Deleting the root becomes one `DeleteRows` over all rows. The host gets `OnRowsDeleted`, whose default falls back to per-row calls, last row first, so existing hosts and the test host keep working. `CReportCtrl` overrides it: `LVM_DELETEALLITEMS` when every row goes, a single delete for one row, and otherwise the row deletes with redraw held off, restored according to the redraw lock.

Because the parent's item teardown empties `m_children` from the front, it becomes a `std::deque`. Its users then take it through `auto`. I also need to check the rest of `DeleteItem`. A test should pin down that `RCN_ITEMDELETED` still comes in tree order, both for a block in the middle and for the root, and that afterwards no rows and no items are left.